In the camera ioctl handler, VIDIOC_G_FMT repeats the same argument handling and capture-type check as VIDIOC_TRY_FMT and VIDIOC_S_FMT. I want one shared check so the three format requests cannot drift apart. What callers see must stay the same.

Right now VIDIOC_G_FMT has its own case. It casts the argument to v4l2_format, returns -EINVAL unless the type is V4L2_BUF_TYPE_VIDEO_CAPTURE, and fills fmt.pix from camera.fourcc and camera.size. TRY_FMT and S_FMT repeat that cast and type check before calling FindFormat. I'll let G_FMT fall through into the shared case and, right after the type check, branch on request to describe the current format and return. I could pull the check into a helper instead, but a fall-through keeps everything in the switch and needs no new name. The same kind of cleanup is happening in the open wrappers, where the 64 variants become aliases.

The edge case that matters is ordering. G_FMT has to return before FindFormat runs. Otherwise a pixelformat the caller happens to pass would go through the "unknown format becomes the first" fallback, and the reply could differ from what the camera actually holds. Tests should cover three things. G_FMT with a non-capture type still returns -EINVAL. G_FMT reports camera.fourcc and camera.size whatever pixelformat was passed in. TRY_FMT and S_FMT behave as before.